Deleting a note category removes its notes, but not the notes of sub-groups that another tree stored below it after this tree was loaded. Those rows go with the category, so their notes are left orphaned. Every note removed with its group should go too.

Today NDelNoteTypeClick reads the selected group index, calls m_tree->DeleteGroup(), and then calls gNote->Delete on that one id. The tree is now being reworked. DeleteGroup no longer asks anything and returns a list of indices removed from the table: the group's own index first, then any sub-groups another tree stored below it, such as those the group picker adds after loading. The confirmation question moves into the commands in GroupCommands.h. So this handler has to use AskDeleteGroup and delete the notes for every index it returns, not just the selected one. NAddNoteTypeClick likewise switches from NewGroup to AskNewGroup, because NewGroup leaves the tree.

A refusal or a No answer probably ends the command through an exception before any note is deleted, which matches what the goods handler relies on. The goods commands and the customer type view get the same treatment. The tree tests should pin down that DeleteGroup returns all the removed indices, including sub-groups stored later, and that AskDeleteGroup raises each refusal before it asks the question.